These banner tests assume level 0 is exactly as built, but they rebuild it only when it is missing or another level is loaded. Earlier tests in the same program play and draw level 0's craft, and a drawn craft moves. Its grey can then land in the banner's rectangle and break the check. Each run of these tests should start from a freshly built level 0.

Today SetUp calls leveltest::build_level_now(0) only when world.zone_slots[0] is null or level is not 0. That covers an earlier test that left another level behind. It does not cover an earlier test that ran frames over level 0 itself. Drawing and playing move its craft, so the world still holds level 0 but not as built. The banner checks assume the banner's rectangle holds no grey of level 0's own, and that holds only for the level as built.

Rebuilding in every SetUp would be simplest, but it costs a full build per test. Within this fixture the tests keep health and infections_target reset, so one rebuild on first entry should be enough. I keep it in a function-local static flag and still rebuild when the slot is empty or the level differs. A test should check that the banner's rectangle stays free of level grey even when a test drawing level 0's craft runs first.